The output-kind codes ("blth", "hdpn" and the rest) are spelled out by hand in several places, and each place packs or unpacks them with its own copy of the shift code. Converting a code that comes from a runtime string, or turning one back into text, has no shared helper. I want one canonical conversion each way, so that these places can no longer drift apart.

Today `fourCharCode` takes only a `const char (&)[5]` string literal, so it can't accept a `std::string_view` or a `const char*` held in a table. That is why the PulseAudio mapping keeps its own private `code(const char*)` helper. That helper reads four bytes with no length check. The sound controller also rebuilds text from a code with its own byte shifts. Once the output kinds become shared `std::string_view` constants, the existing signature no longer fits.

I'll change `fourCharCode` to take a `std::string_view` and return 0 when the size isn't exactly 4. That gives a short or long input a defined result instead of an out-of-bounds read, and the function stays constexpr. I'll add an inline `fourCharText` that unpacks a code most-significant byte first, which needs `<string>`, while the new `fourCharCode` needs `<string_view>`. The PulseMapping helper and the controller's shifts then go. A test should check that every kind round-trips through both functions and that inputs of the wrong length give 0.